The acquire/update test file for the form no longer matches the project's current formatting style. Its include block has a blank line separating the form header from the fake host and support headers. Several long assertions and the fixture's list of picked lines are wrapped differently from how the formatter lays them out now. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. I want the file in the formatter's canonical layout, with no change to what any test does or expects.

The test file drives "取得" and "更新" through the form against an in-memory CAD. Right now it opens with the form header "app/tncadvnxform.h" on its own, followed by a blank line, then "fakehost.h", "support/fakecad.h" and "support/fakewindows.h". In the fixture's SetUp, the initialiser for pick breaks after the second AddLine call. Three assertions break early: the window-ops check in AMinimisedCadWindowIsRestoredBeforeThePick, and the Memo1 checks in PerCellFailuresAreLoggedAndTheWalkGoesOn and AColumnWhoseOnlyTextIsInRowOneHasNoReference. Each puts its second argument on a new line, aligned under the first. That is not what the formatter produces with the current settings. The form source has the same problem, with the "Yoko = … Tate = …" line in Reconstruct, so this is a tree-wide style question and not something local to this test.

The fix is purely mechanical: bring the file to the formatter's output. The form header joins the other includes as one block. The pick initialiser packs frame and the vertical AddLine onto the first line and the two horizontal AddLine calls onto the second. Each of the three assertions starts its second argument on the same line as EXPECT_EQ and the first argument, with later elements aligned under the first element of the braced list. I could hand-tune a layout I find easier to read, for example keeping each Lines entry on its own deeper-indented line. But the point is that running the formatter leaves the file unchanged, so I take its layout as-is and don't fight it with per-line suppression comments.

I need to be careful that nothing but whitespace moves. The Japanese message literals matter most. "無効な ObjectID です.", "参照可能な ObjectID が見つかりません." and the "[更新] 編集 = …, 追加 = …, 削除 = …" summaries are what the form actually writes to Memo1. A stray edit to spacing or punctuation inside them would turn a formatting change into a failing test. The same goes for the coordinates passed to AddLine, the "foreground"/"restore" op strings built from FakeCad::Hex, and the order of includes. Merging the include block could let the formatter reorder headers. The form header still sorts first, so the order stays as it is today. If a header turned out to depend on being included before another, that would show up as a build error, not a silent change.

Other files probably need the same treatment, since the form's Reconstruct line has the same kind of wrapping difference. I'll reformat those alongside this one instead of leaving a half-converted tree. New code, like the table commands source, should go in already formatted.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file should build and pass exactly as before, asserting the same window ops, the same sleep of 500, and the same Memo1 lines. Running the formatter a second time over the file should produce no changes.